When a column of the grid demo is moved by dragging its header, each cell's editor should go with the column. Today nothing checks this end to end. After the Level column is dragged past the Signal column, the Mode column that takes Level's old place should still edit with its pick list and refuse a typed "-5". The moved Level column should keep its spin editor and still refuse an out-of-range level. A valid level typed through the keyboard should be stored.

The mouse end-to-end tests drive the real pointer with xdotool and read cells back through the clipboard. They already cover row dragging, but none of them moves a column by its header and then edits cells. The risk is that editors are chosen by column index rather than by the column's identity. If so, a header move would leave the pick-list editor and the spin editor behind at their old indices. Mode would then accept a level typed into it, and Level would lose its range check. Whether the grid keeps the editor with the column when it reorders still needs a look. This test is meant to hold that in place.

I press on header cell (2,0), nudge 10 pixels to start the drag, then release at 25 pixels into header (5,0). The moved columns have different widths, so the test reads cells through the width array 40, 100, 90, 180, 40, 64, 90, 100. Two asserts confirm the move landed: column 2 now reads "Switching" and column 5 reads "-113". Without them, a failed drag would let the editor checks pass vacuously.

There are three edit checks. First, I click Mode, type "-5", press Return, then Escape, and expect "Switching" to stay. Second, I click Level, type "5", press Return, then Escape, and expect "-113" to stay, because 5 is out of range. Third, I press Up to reach channel 2's level, then F2, Ctrl+A, "-20" and Return, and expect "-20". That last step shows the spin editor still stores a valid value after the move, reached by the keys rather than the mouse. Short sleeps let editors open and close before the last two reads, and a final check confirms the demo is still running.